The replay summary shows map and race names through separate helpers. The map's raw key is converted from CP1252 on the spot instead of coming from the same source as the display text. The summary should take map and race display names from the shared naming source, matching the rest of the tool, with the raw map key still shown in parentheses.

Right now Zusammenfassung builds the "Karte" line from two independent calls. KartenText(r.Karte) gives the readable name, and Utf8AusCp1252(r.Karte) gives the key in parentheses. The race column uses RassenText(s->Rasse). So the decision of which label to show, and how the raw key is encoded, is spread across call sites. A second conversion of the map key here could drift from whatever the naming layer does.

I'll switch to the lookups that return a display-name object: KartenAnzeige for maps and RassenAnzeige for races. The map text comes from its Text() and the parenthesised key from its Schluessel field. I compute the map result once into a local so the text and the key come from one lookup. The race column only needs Text(). The padding widths (-20, -14) and the slot loop stay as they are. I still need to confirm that KartenText/RassenText callers elsewhere are migrated or kept. A test should check that an unknown map still prints a sensible text plus its UTF-8 key, and that race labels in the player table are unchanged for known races.